When grading a Word answer, table cell points that check the formatting of a cell's text still trigger their own formatting request to the office. The whole row's formatting should be fetched in a single request ahead of the points, cell text included, so grading stays fast.

Today readFormattingAhead gathers ranges only for TextTarget points, apart from WB, and sends them in one doc.readAhead call. Table points are skipped, so each cell check that reads fonts or styles (TB, TZ, TY, TI, TU, TP, TQ, TM) probably goes to the office on its own when checkWordTable runs. I want a helper next to addressNumber that returns the cell's range for exactly those selectors. It takes the column and row from the first two characters of checkCode, looks them up with doc.cellRange on table 1, and returns nothing if the code is shorter than two characters or the cell can't be read.

I keep the selector list in that file rather than in the read-ahead code, so it stays near the checks it describes and the read-ahead doesn't need to know about cells. The read-ahead then adds the cell range, skipping duplicates the same way it already does. Probably the cell check already reads table 1, but that needs a look. The test adds a TI point and still expects exactly one format request.